When an event handler throws while one of the event-pumping waits is running (RunWithEvents, RunCancellable, RunStoppable), the wait is left at once. The worker thread may still be running and may still be touching the caller's objects. The wait's counters stay raised, a cancellable wait can stay listed so CancelWait still reports one, and the windows disabled for the wait's length do not come back. I want a wait left by such an exception to let its work end first and to leave nothing set behind it, so the next wait runs normally.

Today waitForWorker raises g_waits and g_abandonableWaits and opens a wait scope, then loops calling DoEvents. It lowers the counters and calls endScope only after the loop falls through normally. If DoEvents throws, that cleanup is skipped. RunWithEvents holds a plain std::thread and joins it only on the normal path, so an exception destroys a joinable thread or, for a kept worker, returns while the work still runs with references such as std::cref(work) into the caller's frame. Cancellable waits push a pointer into cancellableWaits() and take it out by hand, which an exception also skips.

The fix is to tie each of these to scope lifetimes rather than add try/catch at each call. A ScopeExit in waitForWorker lowers the counters and ends the scope on any exit. A small CancellableWait object lists and unlists the cancelled flag. RunWithEvents switches to std::jthread, and a ScopeExit around the wait calls waitUntilDone, which blocks without events on outcome.finished until outcome->done. Swallowing the exception inside the wait is the wrong choice: the caller's command boundary is where it should be reported. Blocking without events while unwinding is acceptable because pumping more events mid-unwind could throw again. The remaining RunCancellable and RunStoppable paths still need the same treatment, and I have to check how their worker threads and stop flags are torn down.

There are edge cases. The handler may throw on the very first DoEvents, before the work has looked at anything. The kept-worker path has no thread to join, so waitUntilDone is the only thing keeping the work from outliving the caller. The stoppable variants still have to release their work after an exception.

The test loops over each wait kind. Its DoEvents hook sets a release flag and throws. The work polls that flag, bounded at 10000 one-millisecond steps, then marks itself finished. The test checks that std::runtime_error escapes, that the work finished before the wait returned, and that the scope's end ran. It also checks that CancellableWaitRunning, CancelWait and WaitingOnAbandonableWorker are all false. A final RunWithEvents confirms the next wait behaves as usual.